After I encrypt or decrypt the open file, Undo and Redo stay available with steps recorded before the change. Undoing them across a change of on-disk format is confusing and could write stale content. Encrypting or decrypting should end the undo/redo history, with no error shown.

The test already walks edits through `undoAction` and `redoAction`. After a single name edit, undo is enabled. Triggering `encryptAction` (given a new password) or `decryptAction` (confirmed with an Ok message) probably reopens or rewrites the file under a different form, but the recorded write history probably survives. Old steps then point at a document state from before the switch. The simplest fix is to clear the history whenever encryption or decryption completes successfully. Remapping the steps onto the new form is not worth it, since the content a step refers to is no longer the same file on disk. Both action handlers, or the shared code they call, still need a look to find where the history lives and how it is cleared. A cancelled or failed encrypt should probably leave the history alone, though this test does not cover that.

The test should pin down both directions in one run. I edit, encrypt, and expect undo to be disabled. I refocus the grid and edit another row to show that undo works again afterwards. Then I decrypt and expect both undo and redo to be disabled. Finally, `errorShown()` must stay empty, so clearing the history raises no error.